The tests use two separate log-capture helpers. The network and foundation tests use NetCaptureLog from net_capture_log.h, and the HTTP/Qt tests use HttpRecordingLog from http_log_support.h. Both capture log output for assertions. I'd like one shared helper in place of the two, so every test captures and checks log lines the same way and there is only one helper to maintain.

In this version test, ParseTable and ConstructorThrowsWithReason each create a NetCaptureLog on the stack. It captures what gets logged while the test runs, including the messages from UVersion's failure paths. The socket and IP address tests use the same helper and call contains() and lines() on it. The access server fixture holds an HttpRecordingLog member instead. Keeping two helpers that do the same job means the two can drift apart. I want a single RecordingLog in the tessal::test namespace that all of these tests include.

For the version, socket and IP address test files I switch the include to RecordingLog.h and add a using declaration for tessal::test::RecordingLog. That keeps the local declarations short and avoids spelling out the namespace in every test. The shared class has to offer the same interface the callers rely on today, at least contains() and lines(), and it must keep the RAII behaviour where capture lasts only for the object's scope. The existing assertions should pass unchanged, and they are the check that the merged helper behaves like the old ones. After that, the two old headers still need a look to see whether anything else uses them.